The home gallery identifies drafts only by their document's id. A copied draft folder carries another draft's id, and a folder can be named differently from its id, so deleting one of these can miss it or remove the wrong folder. The gallery also reads the disk on the main thread. Deleting should remove exactly the folder that was listed, and listing should be able to run off the main thread. Tests should be able to supply their own store.

Today DraftLibrary::loadDrafts returns bare RecordingProjects, and deleteDraft takes a Uuid. The store then has to turn that id back into a directory. That breaks when two folders hold documents with the same id, or when a folder's name is not its document's id. The store now returns ListedDraft, which pairs the project with the directory it was read from. I'm changing the interface to match: listDrafts returns ListedDrafts, and deleteDraft takes the ListedDraft, so the store removes the listed folder itself. Passing only a path would lose the project the gallery needs. Passing only the id would keep the original ambiguity.

Listing reads the disk, so I'm documenting that the gallery calls it on a background thread, one listing at a time. Deletion stays on the main thread. For that reason I'm dropping the class-wide "main thread only" note. makeDraftStoreLibrary gains a DraftStore parameter that defaults to DraftStore::shared(), so tests can point the library at a temporary root. Everything that calls loadDrafts or deleteDraft(Uuid) has to change, and the gallery and its fake library probably need the most work. Tests should check two things. First, deleting a listed draft removes exactly that directory, even when another folder has the same id. Second, a failed delete reports its error description.